On Windows, the medicines list dialog (TfrmElencoFarmaci) has two problems. First, importing a new list from a folder can crash the program after the import finishes. The import runs on a background thread that Qt does not know about, and Qt's per-thread data for that thread is cleaned up too late. Second, when the dialog opens with a name the opener already typed, the search box shows the whole text selected. Typing then overwrites it instead of continuing after it. The import should end cleanly, and the caret should sit at the end of the prefilled text without a selection.

Today `chooseFolder` starts the import on a `std::thread` that calls `aifa::importFolder`. The thread reports progress and emits `importEnded`, and the dialog joins it in `finishImport` and in the destructor. `importing()` treats a joinable thread as a running import. The trouble is that a thread the system creates without Qt still gets per-thread state from Qt the moment the import's text searches run on it. Qt frees that state only after the thread has ended, and on Windows that late cleanup crashes. I'll hold the import in a `std::unique_ptr<QThread>` built with `QThread::create` around the same lambda, and call `start()` explicitly. Then Qt owns the thread's lifetime and tears down its own data in order.

The join logic carries over. `finishImport` waits on the thread and then resets the pointer. `importing()` becomes a null check. The destructor waits if a thread is still alive. Resetting after `wait()` matters: `importing()` must turn false once the import is done, and a second import has to start from an empty pointer. `importEnded` is emitted from inside the thread function, so by the time `finishImport` runs, the thread is at most returning, and `wait()` should be short. The header needs `<memory>` and a forward declaration of `QThread` in place of `<thread>`. The source includes `<QThread>` and no longer needs `<QTimer>`.

For the focus issue, `showEvent` currently queues `m_search->end(false)` with a zero-delay single shot. That runs too early. The Tab-style select-all happens while the dialog is being shown and Windows has not activated it yet, so it overrides what the timer did. Rather than pick a longer delay, I'll override `setVisible`. It calls `QDialog::setVisible` first and then, if the dialog is becoming visible and `m_search` is enabled, moves the caret to the end. `showEvent` keeps choosing the focus: the search box when enabled, otherwise `m_update`. A disabled search box is left alone.

Tests should cover two things. First, an import runs to completion, `importing()` goes true and then false, and the dialog can be destroyed mid-import without crashing. Second, opening the dialog with a prefilled name leaves no selection and the cursor at the end of the text. That is ideally checked on Windows, where the activation behaviour occurs.